Swapping a pack entry into draw object 0 does not work. kuDraw::SwapPack accepts 0 as a valid object, but instead of reloading that object's record it makes a new object. The caller's object 0 keeps its old image and an extra object is left behind. SwapPack should replace the contents of whichever object it is given, 0 included, and LoadPack should still make a new one. Separately, kuDraw::AddPackEntry should take the file's leaf name the same way the rest of the project does.

ReadPack serves both LoadPack and SwapPack and uses its `object` argument for two things. Zero means "create a new object through kuDraw::CreateObject". Any other value means "reload that object's record". LoadPack passes 0 to get a new object. SwapPack checks only that `object` is not below 0 and below DrawObjectCount, so 0 is a legitimate target there, and it probably forwards that index to ReadPack. When it does, the `object == 0` test sends the call down the create path, and object 0 can never be swapped. The cause is that 0 is both a real index and the sentinel.

I will give ReadPack a sentinel that can never be an object index: a named constant equal to -1. LoadPack passes it, and ReadPack compares against it. SwapPack already rejects negative indices, so an index it forwards can never collide with the sentinel. I will leave the return convention alone: the result is still the object, or 0 after a failure, and a CreateObject result of 0 still counts as failure. I will update the comment so it no longer says "0 means new". Every other caller of ReadPack that relies on 0 meaning "new" needs a look.

In AddPackEntry the leaf name is found by hand with strrchr on '/'. I will use kuSystem::BaseName instead, so pack entries get their names the same way other path handling does. It probably also handles other separators, but I should confirm what it accepts.

Tests should check two things. First, SwapPack into object 0 changes that object's size and pixels and creates no new object. Second, LoadPack still returns a fresh object. An AddPackEntry case with a path prefix should store only the leaf name.